With the Fast routine set, the click engine still finds sine peaks over dip frame-step ranges and 10 ms regions using the plain search loop. It should use a faster peak search there, sized to the longest range, so Fast mode analysis runs quicker while producing the same results.

Today InitEngine builds Roughness_, and with TRoutineSet::Fast also a TSlidingFit of 121, then Fit_. It makes no helper for peak searching, so every sine-peak search goes through the plain loop. I want a TSinePeak object, made only in Fast mode and reset just like Sliding_, so a re-init in another mode does not keep a stale one. It needs a maximum length fixed up front. The longest span is a dip's 35 frame steps, each at most BlockFrames_/1000 plus a sample, which I bound with 36 * (BlockFrames_/1000 + 2). The other bound is RegionLen_ + 2 for a 10 ms region. I take the larger of the two. Allocating inside the existing try means bad_alloc is handled the same way as for the others.

The call sites still need a look. They should use SinePeak_ only when it exists and the range fits its size. Otherwise they should fall back to the plain loop. A test should check that Fast and non-Fast modes give the same peaks, including at the largest dip span and at the full region length.